The test sources no longer match the project's formatting rules. In the archive test, the trailing comments on two lines are padded out to a far-off column. Two `EXPECT_EQ` calls are also laid out in a way the formatter would not produce, and one of them runs past the line-length limit. Running the formatter over the tree rewrites these lines, which makes later diffs noisy and mixes unrelated whitespace changes into real edits. I want these files brought into the layout the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

In `AggiornaDaFileSegnaEScrive`, two trailing comments sit on `righe[1].ruote[3] = "01-02-03-04-05";` and on `righe.push_back(nuova);`. Both are pushed out with long runs of spaces instead of the two spaces the formatter uses. The expectation on `list4()` against a `QStringList` keeps the opening `(QStringList{` on the same line as `EXPECT_EQ(list4(),`, and its elements are indented from there. Near the end of the test, `EXPECT_EQ(list4().first(), "Riga non valida del 07/02/2023 ...")` is one very long line. The cause is simply that these lines differ from what the formatter produces.

I am going to apply the formatter's output rather than adjust things by hand. That keeps the result stable the next time anyone formats the file. For the padded comments, I collapse the padding to two spaces. For the long calls, I break after the first argument and align the remaining argument under the opening parenthesis. The `QStringList` block moves onto its own line, and its elements are indented one level inside it. The same pass probably touches the other test and header files too. There, one-line function bodies get expanded, array initialisers are packed, comment alignment is tidied, and `#include` order changes. Those changes are not part of this test, so I won't try to justify them here.

The string literals must come through byte for byte, including the accented "sarà" and the exact expected messages, because the assertions compare text. No statement is added or dropped. The order of the three expected messages stays the same, and so does the `list4().size()` check. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports nothing.